Screen reader users cannot follow the folder list. When the keyboard moves the selection up or down, nothing tells assistive technology that it moved. While a scan runs, the top-level folders are re-sorted by size, and a row can jump to a new position without any notice. The views should report selection moves and real reorderings so that accessibility clients can announce them. Only genuine changes should be reported, because a re-sort that leaves every row in place would just make the reader repeat itself. The tests should cover both kinds of notice.

Today Document::MoveSelection sets `selected` and repaints the views through RepaintViews. The views have no separate hook for a moved selection, so the list window cannot raise an accessibility event. The scan's Refresher thread calls RootOrder::Sort on the root on every period, and Sort returns nothing. The caller therefore cannot tell a re-sort that changed positions from one that left them alone. Repainting every period is fine, but raising a reorder event every period would be noise.

My plan is to have Sort return true only when some child's position changed. The Refresher then calls a new RowsReordered hook on the owner only in that case. FinishScan calls it unconditionally, since the final state settles the order. For the selection I add a SelectionMoved hook on DocumentViews. MoveSelection calls it after the repaint, and only when a next row exists, because the early return for "no next" already skips it. An alternative is to infer moves from RepaintList, but RepaintList also fires for many unrelated reasons, so a dedicated hook is clearer. The main window forwards SelectionMoved to the list's NotifySelection. That notifier has to be callable from any thread while no lock is held, since RowsReordered arrives on the scan's threads.

This test file needs the counting view to count `moves`. The DownFollowsDisplayOrder test should check that each of the six moves notifies, and that moving down from the last row neither repaints nor notifies. A new RootOrder test should pin down the Sort result. The first sort reports a change and yields folders by size, then files. An unchanged second sort reports no change. A folder that grows but keeps its rank reports no change. A folder that overtakes another reports a change, and the test checks the new order.